On HiDPI screens such as 4K, the player's menu is drawn at fixed pixel sizes. Buttons, labels, the logo and the cursor come out tiny and hard to hit. The menu should scale with the screen, so it looks and reads the same as at ordinary resolutions.

Right now every menu size is a hard-coded pixel count. LayoutX and LayoutY build positions from constants like 146, 64, 62 and 44. MenuButton wraps at Width() minus 128 and restarts at 34. The logo hit box is 240 by 72. On a 4K screen all of these stay the same size while the screen doubles. I want the demo class to hold the menu's scale and keep the constants as design pixels. A small UiPx helper multiplies by the integer Factor, and it should be 1 on ordinary screens so nothing changes there. Font text widths come back in screen pixels, so CaptionPieces needs them turned back into design pixels. DesignWidth does that, rounding up so a caption never gets too few pieces.

Scaling every constant by hand at each call site would be the other way, but it spreads the factor everywhere. One helper keeps the design numbers readable. There is also a case where the HiDPI picture and font files are missing. Then the set falls back to asset scale 1, and pictures and the font get drawn scaled up. The cursor's transform has to divide by the asset scale as well. The hot-key list should stop adding lines once the screen runs out of room. A test should check that the 1080p layout stays pixel-identical and that the frame benchmark also covers 3840 x 2160.